The interfaces page has three problems. When enough tiles are listed for the vertical scroll bar to appear, the column keeps its full width, so the right edge of each tile, with its range text and status mark, ends up under the scroll bar. The Delete key acts on whichever tile received the key press, even when the user has not highlighted that tile. The URL field on a URL interface's settings page shows any user name and password in the URL in plain text. Tiles should always fit the visible area. Delete should remove only the highlighted tile. Credentials should stay masked, and editing the rest of the URL should not lose them.

The tile column is a plain `TClickArea` with a minimum width of `PanelWidth`. It sits in `ScrollBoxPB`, where the horizontal scroll bar is always off and the widget is resizable. Once the vertical bar appears, the viewport gets narrower, but the minimum width stops the column from shrinking. The column then runs under the bar, and so do the tiles, which are created with `PanelWidth`. Dropping the minimum width alone does not fix this, because tiles and the frame line keep their own fixed widths. I want the column to push its width down to its children. I'll subclass it as `TTileColumn` and override `resizeEvent`. It resizes every tile in `TPortBox::PortBoxList` whose parent is the column, plus `InterfaceSheet->Frame`, and stores the width in `FitWidth` so that `AttachTile` creates new tiles at the current width. Before the first layout `FitWidth` starts at `PanelWidth`, and I clamp it to at least 1 so an early zero-size resize cannot produce degenerate tiles. The minimum height of 1 stays. The sheet keeps `TileColumn` as the generic pointer and adds a typed `FColumn` for the width.

Tiles then have to lay out their own parts from their width. Today `RangeLabel`, `InfoLabel` and `StatusMark` get fixed geometry in the constructor. So `TPortBox` needs a resize handler that places them, with the range label right-aligned at a gap from the status mark. That work belongs to the tile, and the column only sets sizes.

Delete currently posts a `TDeleteEvent` that carries a `QPointer` to the tile the key went to, and the handler deletes that tile's interface. Keyboard focus and highlight can differ, so a tile can be deleted that the user never selected. I'll post a bare `MsgInterfDelete` and have the handler call `TPortBox::DeleteSelected()`, which reads `SelectedPortBox` at the moment the event is handled. If nothing is highlighted by then, or the existing refusal checks apply, nothing happens. This also removes the need for the guarded pointer and for `DeleteTile`. The deletion still has to be posted, because the highlighted tile may be the one handling the key. The tile's mouse press should also be accepted and not passed on, since a press that reaches the column would undo the selection.

For the URL, `FillFromPort` writes `p->Url` straight into `EditBoxURL`. Tiles already show `MaskUrlCredentials(p->Url)`, and the settings field should do the same. The hard part is writing back. If I copied the field text into `p->Url`, the mask would replace the real credentials. So `ParamsURLPortEditingDone` will pass the edited text and the stored URL through an unmask step, presumably declared next to the mask function in `uHttpClient.h`. If the masked part still matches, the stored credentials are kept; otherwise the typed ones are taken. Afterwards I write the masked form back into the field so the real values never stay visible there.

I still need to check the edge cases for that function. A stored URL with no user info, a user who deletes the `@` part, a user who types completely new credentials, and percent-encoded user names should all behave sensibly, and the helpers being split out of `MaskUrlCredentials` look aimed at exactly this.

Tests should cover the following. With enough tiles for a scroll bar, every tile and the frame line match the viewport width. A tile attached at that point is created at the narrow width. Delete with no highlighted tile deletes nothing. Delete on a focused but unhighlighted tile removes the highlighted one. Saving an unchanged masked URL leaves `p->Url` byte-identical. Replacing the credentials stores the new ones, and the field never displays the password.